The benchmarks each silence standard output around the renderer's start-up report in their own way. Some copy a helper struct, others open-code dup/dup2 with /dev/null, and they differ in small details. I want one shared way of muting stdout during Init, used by every benchmark, so they behave the same and the code isn't repeated.

In this frame-timing benchmark, main flushes stdout, dups fd 1, opens /dev/null with open and O_WRONLY, and dup2s it over fd 1. It then calls r.Init(0, 640, 480, 0, 60, 0, false), flushes again, restores fd 1 and closes both descriptors. Other benchmarks carry near-copies of this sequence. Two of them define an identical QuietStdout struct in an anonymous namespace. Another uses fopen and keeps the FILE open until after restoring. So the sequence is duplicated with small differences, and a fix in one copy would not reach the others.

I'm moving the struct into a shared header, bench/quiet_stdout.h, and having every benchmark use it. This file then no longer needs fcntl.h or unistd.h. I'm making ok const and using an immediately-invoked lambda so the guard's scope covers exactly the Init call. That way stdout is restored before "no GL window" or any later output. A check should confirm that the graphics report stays hidden and that the benchmark's own results still print.